The playback cache has no size limit. Every chunk and playlist fetched for playback stays on disk until everything is cleared at once, so a long viewing session or a heavy user slowly fills the device. I want the playback cache to stay near a configurable byte limit, with a default of one gibibyte, by dropping the assets written longest ago. The asset currently being written must never be dropped to make room for itself. Exports are kept separately and should not count toward this limit. Callers of the media cache need to be able to set the limit.

Right now `saveChunk` resolves a path through `file`, writes the bytes with `writeWhole`, and returns the result. Nothing is ever removed except by `removeAll`, and nothing keeps track of how much the store holds, so the playback folder only grows. The store takes a folder and a chunk size. It needs a byte limit as well, with zero meaning the default, in the same way a zero chunk size falls back to `defaultChunkSize`.

Walking the folder on every write would be wasteful. Keeping a running total in memory is not enough either, because the files on disk are what actually exist, and they survive restarts. So I count the bytes written since the last check in an atomic counter. When that count reaches an eighth of the limit, I reset it and run `trim`, passing the asset just written as the one to keep. `trim` lists the folder and skips names that fail `MCSURL::isSafeComponent` as well as anything that is not a directory. For each asset folder it adds up the size with `FileSystem::folderSize` and reads its last write time, using the `error_code` overloads so nothing throws. It sorts the other assets oldest first and removes them until the total is back within the limit. `saveChunk` now returns false before any of this if the write fails.

There are a few edge cases. Several threads can cross the threshold at once, so `trim` takes a mutex with `try_to_lock` and simply returns if another thread is already trimming; the next threshold will catch up. The counter reset is not exact under contention, and a few bytes may go uncounted, which only shifts when the next check runs. The kept asset still counts toward the total, so if it alone exceeds the limit, every other asset goes but the kept one stays. Subtraction is clamped with `std::min` so the total cannot wrap around. I rely on a folder's write time moving when a chunk is renamed into it, which is probably how it behaves, but that is worth confirming. I also need to check that `FileSystem::remove` leaves open files readable, as `removeAll` promises. Playlists are not counted toward the trigger, and exports live outside this folder.

Beyond this file, the header needs the new constant, the constructor parameter, the atomic counter, the mutex and the `trim` declaration. The cache options need a field for the limit, and `MCSMediaCache::load` has to pass it through. A test should set a small limit, play one file and then another, and check that only one asset folder is left and that it is not the older one.